The loopback network tests simulate the program noticing a dropped connection by setting each closed record's loss flag directly. They do not go through the public call the program uses to be told about lost connections. The tests should take each loss the way real code would. They should also confirm that every closed connection is reported exactly once before the pump frees it.

Today the loopback tests reach into the record and set `lossTaken = 1` on each closed server connection. Then they pump one step and check that the record is gone. That proves the pump frees records once their loss is flagged, but it skips the layer that hands lost connections to the program. With `GetLostNetWork` now declared in the network header, I want the loopback tests to call it instead. The fake-socket tests can keep pinning down the ordering and flag details.

In the two-way framed-message test, there is one closed server connection. So I expect `GetLostNetWork` to return `serverHandle`, and after the pump step the record should be null. In the hundred-connection test, ordering across many handles is not something to assert here. I collect the accepted handles and drain `GetLostNetWork` until it returns -1. Then I sort both lists and compare them, which needs `<algorithm>`. This pins down that each closed connection is handed over exactly once, with no extras and no repeats. After that, only the listening handle should remain.